The memory benchmark for long recordings needs work. It records an hour of media by default, which makes running the benchmarks with make slow, so the default should be a short run, with long runs still available through RECORD_MEMORY_SECONDS. The benchmark should also measure memory under the same conditions as the real recorder. The recorder now limits the C library's heap arenas, and the benchmark should do the same. Otherwise it reports a steady resident-set growth that the recorder itself no longer has.

The benchmark reads RECORD_MEMORY_SECONDS and falls back to 3600 seconds when the variable is missing or not positive. It records that much media from the card and reports resident set and heap at the first minute and at the end, along with the growth between them. The benchmark function is named HourFromTheCard. That name stops fitting once the default changes, so I am renaming it LongRecordingFromTheCard and updating the BENCHMARK registration to match.

The recorder's entry point now calls record::BoundHeapArenas first. That call limits malloc to two arenas. The recording has about a dozen threads, and without the limit each thread that finds its arena busy moves to a new one. Every arena keeps the memory it once held, so the resident set climbs by about 35 kB per minute. The benchmark builds a Recorder directly, so it never passes through that main and would still see the growth. It would then report a leak that users do not get. I am calling BoundHeapArenas at the top of the benchmark function, before anything else runs. Calling it at the top of main would not work, because the benchmark's main comes from the benchmark library. I am writing the 35 kB figure into the header comment so a reader knows why the call is there.

I am lowering the default to 300 seconds, and the comment will say that 3600 or 86400 are the values for long runs. The zero and negative fallback stays as it is. The check that matters is rss_growth and heap_growth staying within a few MB. Five minutes still covers well past the first minute, but it says less about the hour-long behaviour, so the long runs are still worth doing now and then.